When a delimited file holds only a header line, such as a table exported with its column names and no rows, the sniffer treats that line as data, because it only looks for a header when there are at least two records. Importing such a file with table creation then takes the column names for a data row. A lone record that can only be column names should be recognised as the header. A lone record of numbers, dates or free text should still count as data.

Today `SniffHeader` returns false at once when `FResult.Records < 2`, the same as when `FFirst` is empty. That is a sound default, because most of the other tests it makes rely on records below the first one. It checks the first record's width against `FModal`, compares column types and looks at whether values repeat in their column (`FFirstRepeats`). With one record, none of that evidence exists. So I can't just drop the guard and let the general path run. A single record needs its own, stricter rule. I'll keep the empty-`FFirst` check first. When there are fewer than two records, I'll return the result of a new `LoneRecordOfNames` predicate, which also has to be declared in the class.

The rule accepts only values that look like identifiers. There must be at least two values, because one word alone is as likely to be data. Each value must pass `LooksLikeName`, which probably enforces the letter-or-underscore start. Every character must be an ASCII letter, a digit, an underscore or a byte of 0x80 or above, so UTF-8 names pass. Blanks inside a value rule it out, and since I don't trim here, blanks around it do too. Names must also be distinct once lowercased. The import side needs to act on the result. When creating a table from a sniffed header, it should set the first record aside unless the user gave the header count. Tests should pin down that a line like `id,name,created_at` on its own is a header. Numbers, dates, a value with a space, a single value, duplicates that differ only in case, and an empty file should all stay data. Files with two or more records should behave as before.